The folder viewer reports an out-of-range screen coordinate through a process-wide notifier that it looks up on its own. Other forms now receive their notifier from whoever creates them. The viewer should do the same, so the message reaches the caller's notifier. That also lets tests and different windows each route the refusal themselves.

Today TFolderViewerEx::ScreenRangeOk compares the value with the screen width or height, taken from ScreenGeometry. When the value is negative or over the limit, it calls keiba::CurrentNotifier().Information with a message that names the limit, and then returns false. That global lookup is the only reason the source file includes keiba/platform.h. The main form and the other dialogs are moving to a notifier passed in through their context. This viewer is left as a hidden dependency on global state.

I'll make the constructor take a keiba::Notifier& as a required first parameter, ahead of the optional owner. The viewer will store it as a reference member next to owner_. I'll use a reference rather than a pointer because a viewer never runs without somewhere to report to. When an owner is passed, the viewer is owned by it as its QObject parent, so the caller has to make sure the notifier outlives it. The include of keiba/platform.h moves to the header, where the member's type is needed. Every place that constructs TFolderViewerEx still needs a look, and each one has to pass its context's notifier. A test should build the viewer with a recording notifier and check three things. An out-of-range value returns false and sends exactly the one message. A value of 0, or exactly at the limit, returns true and sends nothing.